Sprites can only take images loaded from files. Text images made by the drawing context have to be created and freed by hand, so they are easy to leak. A sprite should be able to show a text image, including coloured and shadowed text, and free it when the sprite goes away.

Today a CSprite gains images only through its LoadImage overloads, which take a file name, a numbered range of files or an image number. The drawing context already makes text images through LoadText, LoadTextColour and LoadTextShadow, and each of these returns an image number. Callers who want such text on a sprite have to hold that number and remove the image themselves. The simplest fix is a thin wrapper per text function. It takes the same arguments, forwards them to draw, and passes the returned number to the existing number-taking LoadImage. That way the sprite's normal image list, and whatever cleanup it already does, owns the image. I'd rather do this than add a separate ownership path.

CSprite::draw is a static pointer, so CDraw's destructor should clear it when it points at itself, the same way it already clears CController::draw. Otherwise a sprite could later reach a freed context. The test should load all three kinds into one sprite and check the image count and sizes. The shadow image should be wider, probably by the shadow offset. After the sprite is destroyed, the next text load should get slot 0 back, which shows the sprite freed its images.